Printing asks the print server about its printers on the window's thread. When the server is down or hangs, the whole window freezes, including the clock and the athan, until libcups gives up. When the server cannot be reached, the user is also told wrongly that no printer is installed. Before anything is printed, the app should learn the list of print queues within a bounded time, without blocking the window. The user should then be told plainly whether the server is not running, does not answer, or really has no printer.

Today this file opens its own connection in connectToServer, using httpConnect2 with a 5000 ms connect timeout. That bound covers only the connect step. A server that accepts the connection and then stalls can still hold up every request made afterwards. QueryPrintQueue opens and closes one of these connections for each call. LastPrintServerAnswer reads cupsLastError for the current thread. That only works because Qt's QPrinter submits the job itself and leaves its answer in libcups' per-thread state. When that answer is a failure, the function reconnects just to replace libcups' socket error with "the print server is not running or cannot be reached". Deciding whether any printer exists is left to Qt, which asks CUPS on the GUI thread. A silent server therefore freezes the window, and an unreachable server looks the same as an empty one.

I want every call into the server to run over a single connection that has a deadline, and to run on a worker thread. Listing the queues becomes a new function. It opens that connection, calls cupsGetDests2 on it, and reports a reach value together with the names, formatted the way Qt's dialog names them: "queue", or "queue/instance" when a dest has an instance. Telling "none" apart from "couldn't ask" is the subtle part. When the count is zero and the last error is neither a success status nor IPP_STATUS_ERROR_NOT_FOUND, the request failed. In that case I use reachAfterFailure and the server's error string. A count of zero with NOT_FOUND or success counts as answered with no printers. The dests must be freed on both paths.

QueryPrintQueue should take the caller's http_t* instead of opening its own connection. That way it runs under the same deadline, and the caller decides when the connection closes. LastPrintServerAnswer goes away, because the printer object now paints into a PDF buffer through QPdfWriter and no longer relies on Qt to submit the job. Its callers still need a look, as does whatever path now hands the PDF to the server. The dialog code has to stop using runtime::Printers() to detect "no printer". It should ask for the queues before touching QPrinter, and word its message from NotRunning, NoAnswer or Answered.

Tests should cover four cases. With no server listening, the reach is not running and no names are returned. With a server that accepts and then stays silent, the call returns by the deadline with NoAnswer. With a server that answers with no queues, the reach is Answered and the list is empty. A dest with an instance should be listed as "queue/instance".